The station reader is one long function: it checks a station's position and length, reads every stored field, the time and the name, then sets the area. The checks that decide whether a station is accepted are hard to see among all the field reads. I want that function reorganised so the acceptance checks and the area handling read plainly, with the field reading kept apart. Nothing a compile produces may change: the same tables, the same faults at the same positions, the values read in the same order.

Today `read_station` reads `posizione` and rejects it with `k_fault_near_end` when `posizione + 800` exceeds `k_cell_metres * last`, and with `k_fault_station_position` when it is not a multiple of `k_cell_metres`. It then reads `tipo_stazione` and the length, rejects a length that is not a multiple of 100, and reads `campo_1`, `campo_10`, `campo_9` and the rest, then the time and the name. After that come `set_area` and the zeroing of `campo_10` for lengths under 600. The checks and the area logic sit around a long block of reads into `rec`, and that block hides the function's shape.

I'll move the reads that follow the length into a helper in the anonymous namespace, next to `set_area`. It takes only the `field_reader` and the `stazione`, because those reads need no grid or run state. The alternative is to have the helper return the values for `read_station` to store. That would only move the assignments around, since every value goes straight into `rec` anyway. The `field_reader` is sequential, so the order is what matters. The call goes exactly where the block was: after the length check and before `set_area`. The early fault returns then still leave the stored fields unread, as they do now. The `campo_10` override must still come after the call, or the value read would win.

Nothing outside this file needs to change for it. A test should confirm that a valid station fills the same fields, time and name as before. It should also confirm that each of the three faults returns the same code and position. Finally, a station shorter than 600 m should still end with `campo_10` at zero.